Checking whether an output skin's bitmap would land on one of the input skin's files looks for the input skin's bitmap on disk again for every bitmap type tried. The job's other checks make that same lookup too. The input's bitmap should be found once per job and the result shared by all these checks, so they agree and no lookup is repeated.

Today the public `IsInputSkinFile(path, inputXml)` ends by calling `FindSkinBitmap(inputXml)`, which catches a bitmap whose name differs from the skin's only in case. `OutputBitmapWouldBeAnInput` calls it once for each of "bmp", "png", "jpg" and "jpeg", so the lookup runs up to four times for one answer. The job code in another file (`OutputBitmapOf`, and through it `LongestOutputPath` and `NameTooLong`) makes the same lookup again. The plan is for the caller to look once and pass the result down, and those helpers are being changed to take the bitmap that way. I have considered caching inside `FindSkinBitmap`, but a cache would hide when the folder changes. Passing the value in keeps it plain that all checks of one job see the same bitmap.

So I move the body into an overload in an anonymous namespace that takes `inputBitmap`. The public two-argument `IsInputSkinFile` keeps its contract. It returns false early for an empty `inputXml`, before any lookup, and otherwise passes in `FindSkinBitmap(inputXml)`. `OutputBitmapWouldBeAnInput` gains the `inputBitmap` parameter, so its callers and the header must change. A test should pin two cases. An output such as "skin.myxml" next to "skin.xml" is still flagged, including when the input's bitmap differs from the skin's name only in case. With no bitmap (nullopt), only the name matches count.